The test sources are not laid out the way the project's formatter lays them out. Continuation lines of wrapped expressions, streamed QTest data rows and long calls are indented and broken by hand and inconsistently, so running the formatter rewrites them. The tests should match the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this logo test file, three places differ from what the formatter produces. The `near` helper continues its boolean chain with a hand-picked indent. The "missing resource" data row aligns its second streamed value under the first `<<`. The header-building code packs the whole `new VornelLogo(...)` construction into one `addWidget` call that runs past the column limit. The other test files show the same drift: eight-space continuation indents, rows broken after `newRow(...)` when they don't fit, rows joined back onto one line when they do, and ternaries and lambda arguments reindented. The fix is to make these three spots match that style. For the data row, that means breaking right after `newRow("missing resource")` and putting both strings on one continuation line. For the constructor, the line breaks inside `addWidget(` and the continuation is indented by eight.

I am not going to adjust the formatter configuration to fit the old hand layout. The other files are being brought in line with the same rules, so the tool's output is the reference. I also won't touch tokens. The tolerance comparisons, the ternary choosing `:/missing.png` or `defaultAssetPath()`, and the data values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.